When the console monitor records with --record and the file cannot be written for a while (for example on a slow or missing medium), the user cannot tell from the exit status whether the recording came out whole. The monitor always exits with 0 after a normal run. It should exit with a distinct, documented status when data sets had to be rescued elsewhere or were lost, or when the file's end could not be written. The help text should explain what happens to such data sets and where they end up, so that scripts driving the monitor can detect an incomplete recording.

Today main runs the event loop, calls recording->stop() if a recording exists, closes the analyzer port, prints the decoder counters to stderr and returns 0 unconditionally. The recorder now queues data sets that cannot be written and, at stop, waits a few seconds before sending what is left to a rescue file under the program data folder. ConsoleRecorder::exitStatus() reports kTroubleStatus (4) when troubledRecordings() is non-zero. So main only needs to keep a status variable at 0, set it from exitStatus() right after stop(), and return it after the counters are printed. That way the counters line still appears on every path. The status has to be read after stop(), because stop() is what drains or abandons the writer and so settles whether anything went to rescue.

I also update the help text. It now says that unwritable data sets wait, that any still waiting at the end go to $XDG_DATA_HOME/Pellum/KESTO22/ named after the recording, and that exit status 4 means rescue, loss, or an unwritten file end. Status 3 keeps its meaning. Without --record the status stays 0. A test should check exit 4 when the target becomes unwritable mid-run, and 0 for a clean run.